Features hosted by the program can show a tray balloon, but they cannot raise a real alert the way the program's own alerts do. Their alerts play no sound and never reach the second screen. Features need alerts that behave like the built-in ones, so the player notices them wherever they are looking.

The Companion class already handles its own alerts. It shows balloons through ShowNotifier and runs balloons and sounds through RunAlertSteps, where each sound plays to its end. It collects fAlertsRaised during a poll and moves them into the PollOutcome that polled carries. A feature host has only showNotifier and showBalloon, so anything a feature wants to announce never appears in that outcome. I'll add a Companion entry point that takes a title, text and an optional sound file. It shows the balloon at once. It queues the alert in a member of its own, which is emptied into the next outcome. It defers the sound with a zero-delay single shot, so a sound that plays to its end never holds a poll up. I'm keeping this separate from fAlertsRaised because that list holds the program's AlertSound kinds, not free text.

Edge cases. An alert raised while polled is being emitted must land in the following outcome, so the list should be swapped out before emitting. When nobody is connected to polled, a fresh poll should drop the queued alerts so they don't pile up. Balloon and sound failures are swallowed, as they are in RunAlertSteps. PollOutcome needs a featureAlerts field, and the FeatureHost interface, MainFeatureHost and SecondScreen need to forward and show these alerts. Tests should check that an alert appears in exactly one outcome, including one raised during emission, and that an empty sound file plays nothing.